The check that shared-corner texture coordinates draw the same picture as each cell's own corners runs only against a tiny repeating 16×16 test pattern on a synthetic hill map. A 16-texel pattern repeats often enough that a real shift of whole cells could still line up and go unnoticed. The check also never touches the real home island height map from the asset pack. I want the synthetic test to use a picture that shows any shift. I also want the same comparison run on the real island terrain from a few game-like views, and skipped cleanly when the asset pack is absent.

Today the `HillsInWindow` test writes a 16×16 BMP for both `ground1.bmp` and `cliffTexture.bmp`. It fills the BMP with `p * 37 % 251` and compares frames drawn with `drawGroundOrCliffs(steep, false)` against `drawGroundOrCliffs(steep, true)`. Because the coordinates count cells, the texture repeats on every cell. A 16-texel tile is small enough that a misalignment by a whole period, or by a fraction the pattern happens to repeat under, could look identical. I'll raise the image to 256×256 with the same byte formula. That makes the pixels noisy rather than visibly periodic across a large span, so an offset changes the sampled texels. The comment should then say "noisy" instead of "patterned". The rest of that test, including its lit-byte expectations, stays as it is.

The bigger gap is that nothing checks the real map. The synthetic hills at scale 80 may not exercise the same cell counts, slopes or cliff split as `islandHomeHeightMap.bmp`. I'll add a standalone test that reads `TAVIR_DATA_DIR`. It skips with `GTEST_SKIP` when the variable is empty or the height map file is missing, so machines without the pack still pass. It opens its own `GLWindow` and switches into the pack with `WorkingDirectory` so relative texture and map paths resolve. Then it builds the registry and the map at scale 200, and applies `gameLighting()` so the picture resembles play rather than flat colour.

I'm choosing a new test over a fixture variant because the fixture is built around the generated hills and its own folder. The pack test needs a different working directory and different map, so sharing the fixture would mostly fight it. I will reuse the helpers `View`, `lookFrom`, `pictureOf` and `compare`. They should already exist in this file, but their signatures still need a look.

The views are chosen to see the terrain from several angles: high over the island, low over the village, and along the coast. For each view I draw ground and then cliffs, binding `ground1Texture` or `cliffTexture` first, and take a picture with shared corners and one with own corners. The rasteriser may round differently, so exact equality is too strict. I'll allow at most `bytes / 1000` differing bytes and a largest per-byte difference of 16. The second limit catches a real shift even when only a few pixels move a lot.

Edge cases are views that see no cliffs, or nothing at all. A comparison that sees an empty frame passes trivially, so I sum `seen.lit` separately for ground and cliffs across all views. I then require ground lit bytes above `width * height` and cliff lit bytes above one percent of that. This proves the pictures actually contain the surfaces being compared. It also catches a missing texture or a camera aimed at empty sky.

`GL_TEXTURE_2D` is disabled at the end so later tests don't inherit state. The test should pin down that the two drawing modes agree within the tolerance on real data in every view and surface, and that both surfaces are really on screen.